The empty button file case is covered by a full user-buttons test that starts the whole dialog just to see that an empty file gives empty buttons. That belongs with the file reading checks, where it is cheaper and points straight at the parser.

Right now `AnEmptyFileGivesEmptyButtonsAndStaysAsItIs` writes an empty `buttn.cfg`, adds a port and starts the full harness. It then checks that `IDC_USER_BUTTON1` has empty text and that the file is still empty. The real question is whether `ReadButtonFile` accepts an empty file and leaves every caption and data entry empty. It is clearer to pin that where the other button-file reading checks sit, in `ButtonFileAndDumpNames`. There I truncate the same file, assert the read succeeds, and check that a few entries come back empty.

The new unit check covers reading but not the "stays as it is" half. I still need to see whether another user-buttons test shows that startup does not rewrite the file. If none does, that half is worth keeping as a smaller UI test rather than dropping it. The other tests in this fixture, such as `OkNeverWritesRowsTheUserDidNotEmpty`, stay as they are.